A negative "Array Size" is passed straight to the host as a negative event length. The host refuses it, and the fault checker quietly skips those refusals. The wanted behaviour is that any count below zero gives an empty array. The host should be asked for a negative length only by a deliberately flawed test module, and that request should then be reported as a fault.

Today arrayCountFromValue truncates toward zero and caps the result at 2048, but it lets zero and below through unchanged. That is how -3 reaches setEventSize. moduleFaults filters out errors that start with "setEventSize(-" so the host's refusal never counts. I want to floor the count at 0 so that NaN, -0.99, -3 and -infinity all resize to 0. Then I can delete the filter, so a negative request always surfaces as a fault. The host's bounds checks can also move into shared sizeRefusal/indexRefusal helpers.

Once the filter is gone, the old behaviour has to live on as a deliberate flaw, so the checker is proven to catch it. I add QEV_FLAW_NEGATIVE_LENGTH as 10 in this flaw list, and the two FP-frame flaws move to 11 and 12. Any build scripts or tests that use the old numbers probably need a look. In the flawed resize, only sizes up to -1 and above the int32 minimum are passed through, which keeps the cast defined. Tests should check, for each negative size, that there is a resize(0), that both output arrays have length 0, and that no host errors are recorded.